Loading a very large text playlist at start-up takes far more memory than the lines it holds. Today the reader pulls the whole file into one string before splitting it into lines, so for a 100,000-line playlist the raw bytes and the lines are in memory together. I want playlist files read without ever holding the file's bytes whole. Only the lines themselves should remain. Missing files, non-regular files and read errors should still be refused as they are now. Line splitting must give exactly the same result as before.

ReadWholeFile opens the path non-blocking so that a named pipe is refused and does not hang. It checks with fstat that the file is regular, reserves st_size bytes, and appends 64 KiB reads from a stack buffer until EOF, retrying on EINTR. Everything that reads a file goes through it, and that includes the playlist line reader. The reader then strips a BOM, drops NULs and calls SplitLines on the whole text. So the file's full size sits in memory next to the resulting vector of lines.

I'm pulling the read loop out into ForEachFileBlock. It keeps the same open flags and the same regular-file check, and hands each block to a callback. It returns false on the same failures, and at that point the callback may already have seen some blocks. The buffer moves to a heap vector of kFileBlockBytes (1 << 16), which keeps 64 KiB off the stack. ReadWholeFile becomes a thin wrapper that appends the blocks. It keeps its reservation through a separate stat on the path, and only when that stat reports a regular file. That gives the playlist reader a way to work block by block: one pass counts line feeds to pick LF or CR line ends and size the vector, and a second pass splits the lines across block boundaries.

Edge cases to watch: a CR LF pair, a BOM or a NUL can fall right at a block edge. The file could also change between the two passes, and that affects both the choice of line end and how well the vector is reserved. The test should build files of several hundred kilobytes with random line lengths and scattered NULs, for CR LF, CR and LF endings, and check that the result equals SplitLines on the cleaned whole text.